The evaluator writes result cells in several different ad-hoc ways. Comparisons and type tests overwrite the slot with a freshly built logic value, integer fast paths patch the header and value word by hand, and inert values are copied whole and then have their new-line marker cleared in a second step. I want every such write to go through one uniform path, across the evaluator, the integer and float helpers, the parser and the mold/reduce code. Cells should be stored consistently in one place, and results must not change: same types, same flags, no stray new-line markers.

Today a cell's words get written in at least three shapes. Boolean results from `scalar_comparison`, `integer_infix`, `routine_answer`, `quick_to_call` and the comparison fast paths do `*slot = logic::cell(b)`, building a temporary and assigning the whole struct. The integer paths (`integer_infix`, `math_int`, `divide_int`, `integer::make_at`) mask the type bits into `header` and then store `w2` as a separate write, leaving `w1` and `w3` alone. Inert values in `quick_operand`, `single_value`, the argument gathering in `run_body`, `map_read`, `reduce` and the parser do a struct copy followed by `clear_new_line()`. The float and percent `make_at` helpers set `header` and then call `set_f64`. None of this is wrong in isolation. The trouble is that there is no single point where a cell gets its final contents, so any rule about how cells are stored has to be re-applied at dozens of sites.

My plan is to route every write through one four-word store, `store_cell(c, header, w1, w2, w3)`. Then I build the few typed helpers on top of it: `logic::make_at` for booleans, `copy_cell_flat` for a copy without the new-line marker, and the existing integer/float/percent `make_at` rewritten in terms of the store. I could have kept `logic::cell` and only wrapped the assignment, but that keeps a temporary around and leaves the header-plus-`w2` patching untouched. Replacing each site with a helper that names the intent is clearer and lets the store be changed in one place later.

Behaviour has to stay bit-for-bit identical, and that is where I must be careful. The integer sites keep the non-type header bits and leave `w1` and `w3` as they were, so the replacements pass `out->w1` and `out->w3` straight back in. The float helpers used a plain `TYPE_FLOAT`/`TYPE_PERCENT` header, so I pass that literally and split the `bit_cast` of the double into the low and high halves. I need to check that the split matches the order `set_f64` used. `logic::make_at` must produce exactly what `logic::cell` did. That means a plain header with no kept flags, and presumably zeroed other words. It must not behave like the integer `make_at`, which keeps header bits. If it kept the old header, a comparison over a cell that carried a new-line flag would start leaking that flag into results. `copy_cell_flat` must equal copy-then-clear.

Aliasing needs a look too. `routine_answer` notes that `out` may be `arg`'s own cell, and `make_at(out, arg->type() == tested)` is fine because the argument is evaluated before the store. `copy_cell_flat(p, out)` should also tolerate `p == out`, or I should confirm no caller passes the same cell. The integer `store_cell` calls read `out->w1` and `out->w3` before writing, which is fine as long as the store takes values, not pointers. The `sp[-1].w2 == c.w2 && sp[-1].w3 == c.w3` test is computed before `sp` is overwritten, same as before.

The same substitution belongs in the other files that write cells this way. That covers the integer action helpers (`integer_test_answer`), the string comparison fast paths, `compare_to_logic` and `compare_op_top_fast`, map reads, the `reduce` loops that copy stack cells into a new block, and the parse rule that restores pending input. I should grep for remaining `= logic::cell(` assignments to existing cells and for `clear_new_line()` right after a copy, so none are left on the old pattern.

Tests should pin down that results are unchanged. Comparisons and `even?`/`zero?`-style tests yield logic values whose header has no new-line flag, even when the source cell had one. Integer arithmetic keeps the slot's non-type header bits. Float and percent results have a plain header and the exact double. Reducing or picking from a block with new-lines produces values without the marker.